The Intel HEX reader test for a data record that crosses a 64 KiB boundary checks the segmented and linear cases unevenly. The segmented case checks for errors, the end value and every byte. The linear case never checks that the read produced no errors and looks at only two addresses. So a linear read could report a spurious error, or misplace the first or last byte of the crossing record, and the test would still pass. Both address modes should be checked the same way, and a failure should say which case broke.

The test builds one crossing record: four bytes at offset 0xFFFE. It feeds that record after a segment-address record (type 02, base 0x1000) and, separately, after a linear-address record (type 04, upper word 0x0001). The segmented read uses the default capacity. It asserts that errors are empty, that value is 0x20000, that bytes land at 0x1FFFE, 0x1FFFF, 0x10000 and 0x10001, and that 0x20000 is still the fill byte 0xEE. The linear read passes capacity 0x30000 and asserts only value 0x20002, the byte at 0x20000 and an untouched 0x10000. It never looks at errors, at 0x1FFFF or at 0x20001. That is too little to show that linear addressing carries on past 0xFFFF instead of wrapping.

I want to run both inputs through the same checks instead of writing a second copy of the segmented assertions. I'll use a small table of cases. Each case holds the address record prefix, the expected value and a list of (address, byte) pairs. One loop then reads the input, checks errors, checks value and checks each listed byte. Every assertion message includes the prefix, and the address for byte checks, so a failure names its case. This needs vector and utility. I also cast the address to size_t when indexing area.

Both cases now pass capacity 0x30000, so the segmented read no longer depends on the default capacity. Its highest address, 0x1FFFF, sits below 0x30000, so this probably changes nothing there. The linear case now also pins 0x1FFFF=2 and 0x20001=4 and an empty error list, next to the existing 0x20000=3 and 0x10000=0xEE. Together these show the run continuing linearly with no wrap. The following over-capacity check at 0x1FFFF still stands on its own and keeps its exact error text.